The command-line trace export (`--xlsx` on trazar) writes its Excel file directly. If the write fails, it can leave a half-written workbook in place of the previous one. The grid export in the print options form already writes whole-or-nothing and names the chosen file in errors. Every xlsx export should behave the same way.

Today TfrmPrintOptions::ExportarGridExcel does the safe write by itself. It opens a TArchivoSalida on the chosen file, calls WriteXlsxSheet on RutaTemporal(), and calls Confirmar() only on success. A lambda rewrites any error message so that it names the chosen file and not the temporary one. RunTrazar instead builds a TXlsxTable and calls WriteXlsxTable directly on the target. That gets no temporary file and keeps no previous file. The cause is that the protection lives in one caller rather than next to the writer.

I'll move that sequence into a function beside WriteXlsxSheet, alongside it in the header. It catches EXlsxError, replaces the temporary path with AFileName in the message, and rethrows. EArchivoSalida errors pass through untouched. The form then keeps only its two ShowError handlers. RunTrazar switches to a TXlsxSheetSource that reads lineas by row and column. That drops the QDate-to-ScriptText conversion, so how dates now come out of WriteXlsxSheet probably needs a look. A test should check three things: a failed write leaves the old file unchanged, no temporary file is left behind, and the error text names the chosen file.